When a past-plays string is refused, the reported play, line and column can come out wrong for very long inputs or very long lines, because the counters are too small. Positions should stay correct for any input, and checking the plays should not allocate memory.

Right now ReplayError stores play, line and column as int. Column counts bytes within a line, so one line longer than an int can hold overflows the counter, and the reported position is nonsense. The same can happen to the play and line counts on a huge pastPlays string. I'm widening all three fields to long long so that any realistic input gets a correct position. The obvious alternative is to cap or saturate the counters. That still gives a wrong answer, only a quieter one, so I'm not doing that.

Callers that print these fields with %d, or store them in ints, will probably need updating, and the validator's own counters have to be 64-bit too. I also want to document that checking allocates nothing, which means the validator has to scan in place. Tests should pin a malformed play on line 1 at a known column, a failure after a newline, and that *error stays untouched when it is NULL.